The new song-player tests run the game's sound in child processes. A child that freezes for good, say on a stuck mixer lock, leaves the whole test run hanging. I want such a child to fail its test within a time limit, with the child cleaned up, and not block everything after it.

The harness has helpers to enter a temp folder, write files and read back what a child wrote, such as its stderr. It has nothing for waiting on a child process. A plain blocking waitpid would hang the run whenever the child freezes, and freezing is exactly what these tests look for. So I'm adding a helper that takes the child's pid and a steady_clock deadline. It polls waitpid with WNOHANG about every 20 ms. It reports success only if the child exits normally with status 0, so death by a signal fails too. If the deadline passes, it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left, and returns false.

I take an absolute deadline rather than a duration so a caller can share one deadline across several steps. The header needs chrono and a comment saying a child still running at the deadline is killed. This file needs signal.h, sys/wait.h and thread. Tests should pin down that a child hung forever fails within the deadline and does not hang, and that a child exiting 0 passes.